A conversion can only be undone if it was the last one: each batch replaces the previous undo journal, so earlier conversions lose their undo. There is also no way to see what a conversion would do (names, targets, final number) without actually touching the photos. When a batch is cancelled, it is vague which photos were left alone. I want the window and the command line each to keep their own undo history across conversions. I want a preview mode that plans every photo and changes nothing, not even the journal. And cancelling should stop cleanly after the photo being converted.

Today `BatchRequest` carries a `journalPath`, and its comment says the conversion's journal goes "in place of the last one's". So a single file holds the only undo, and the window builds that path from its own name. I want the request to say whose history it joins instead, through a `driver` string that defaults to "command-line", with "window" set by the window. The journal code can then open a folder per driver and write one file per conversion, named by start time so the files sort oldest first. Each conversion gets its own journal and none overwrites another. Undo works from that folder: the window asks whether there is a conversion to undo and undoes the newest. The callers have to change with this, including the window's `conversionRequest`, its undo menu check and the undo call.

The batch comment also describes the old scheduling: resizes run on the pool while later file steps go on, and a step that touches a file still being resized waits for it. I am reworking this. Every file step runs on the calling thread, in list order, through the conversion's transaction. Only the pictures are made ahead on the pool, a few photos ahead, still bounded by `kPictureWorkBudget`. That changes the comment on `workers`: it now counts threads for the pictures. It also changes what cancel means. Photos after the one being converted are reported `NotStarted`, and any pictures already being made for them are finished and thrown away.

`dryRun` plans every photo the same way but makes no file, no folder and no journal. `BatchResult.dryRun` tells the caller that each entry's result says what would happen. Tests should check three things. First, a dry run leaves the file tree and the journal folder untouched yet reports the same names and final number as a real run. Second, two conversions in a row leave two journals under the driver's folder. Third, cancelling mid-batch leaves later photos untouched and reported as not started.